When the program runs in Chinese, the buttons on its question and input dialogs still read "Yes", "No", "OK" and "Cancel" in English, because the toolkit's own captions ignore the program's language. Every dialog button should show in the chosen language, so that a Chinese-speaking user can answer prompts without guessing.

Right now `Show` in the message-box module turns our `Button` flags into `QMessageBox` standard buttons and leaves their captions alone. `InputBox` calls `QInputDialog::getText`. Both therefore show the toolkit's English captions whatever the program's language is. The text table already has English and Chinese entries for OK and Cancel (62 and 74). It has none for Yes and No, so I add 130 "&Yes" / "是(&Y)" and 131 "&No" / "否(&N)" to the table, plus matching `YesButton` and `NoButton` in the `TextId` enum.

I don't install a Qt translator for the toolkit strings. That would depend on Qt's translation files and would not follow our own language switch. Instead I add a `caption` helper that maps each `Button` to its table text. After `setStandardButtons`, `Show` sets the caption on each button that is requested and actually present. `InputBox` changes to an explicit `QInputDialog` so its OK and Cancel texts can be set. The ampersands keep the keyboard accelerators. A test should check that Yes and No return Chinese text when the language is Chinese and English otherwise.